The test helper can only run the built quillbench binary with no arguments. Tests need to run any quillbench program, built or installed, with chosen command-line arguments. They still need the same cleaned environment, input, database path and timeout handling. This lets tests exercise new behaviour such as the key wait's terminal and signal handling.

Today runQuillbench builds a process environment from the system one and strips locale and Qt variables plus QUILLBENCH_DB from it. It then starts QUILLBENCH_BINARY with an empty QStringList, feeds the input and waits under a timeout. The program and its arguments are fixed in that single function. I could copy the whole body for a second caller, but the environment scrubbing and the result collection would then drift apart. Instead I'm moving the body into a general runProgram(program, arguments, input, dbPath, extra, timeoutMs). runQuillbench becomes a one-line call with QUILLBENCH_BINARY and no arguments, so its behaviour should stay as it is.

The header needs the declaration with the same defaults for extra and timeoutMs, and QStringList has to be included there. If the process fails to start, the code still returns a default ProcessResult, which covers a wrong program path. A test should run runProgram on the built binary with no arguments and check that the output matches runQuillbench's.